Picking the monitor under the cursor and computing where the zoomed view starts in the captured image are written out again at several call sites: zoom entry, the break screen, pen drawing, typing and saving. Each call site must stay in step with the others, and a slip would put drawings or saved images off from what is on screen. Each of these two things should be defined in one place and shared by all callers.

Right now the header declares MonitorAt(point, display), which returns a RECT. EnterZoom and StartBreak each read the cursor with GetCursorPos, pass it to MonitorAt, and then set monitorRect, captureWidth and captureHeight themselves. The view origin has the same problem. ComputeSourceOrigin is called with the zoomPoint and the capture size in the zoom code through ZoomPointOf, in a private ViewOrigin() in the drawing code, and inline in the typing code and the save code's RenderView. Each of those call sites is a copy that can drift.

I'll replace MonitorAt with a function that fills in monitorRect and the capture size itself and returns the cursor. EnterZoom still needs the cursor to set zoomPoint. It starts from the primary display's HORZRES/VERTRES rectangle and takes rcMonitor only when MonitorFromPoint exists and answers. ViewOrigin(zoom) takes the zoom as a parameter, because ClipToView runs with an animated value, not currentZoom. The header then includes zoom_geometry.h so CapturePoint is known, and the save code includes this header in its place. The drawing code's private ViewOrigin() goes too, since the shared ViewOrigin(zoom) replaces it; the two would only overload, not clash. A test should check that the origin comes out the same as before for the edge zoom points.